Refitting a colour fade onto a long stretch of text is far too slow. Every candidate is scored against every character, and stops are nudged repeatedly, so the cost grows with the length of the stretch times the number of tries. On top of that, once an exact fit has been found, the search keeps spending effort on candidates that cannot beat it because they have more colours, or as many colours and no better stop spacing. Refitting should stay fast on very long selections and still land on the same preferred fit: fewest colours first, then evenly spaced stops.

Today `squaredError` builds a ramp, asks `colorsAt` for every character from `first` to `last` into a vector of that whole length, and sums per-channel squared differences against each non-empty target. It is called while stops are being moved towards the targets, so a stretch of many thousands of characters pays the full length on every step. I want to cap the work at 4096 samples. I will compute a stride as the ceiling of length over that cap. When the stride is 1 I keep the batch `colorsAt` path unchanged. Otherwise I allocate nothing and call `colorAt(n, k)` for every stride-th character that has a target. This is fine because the sum is only used to steer a stop, and the whole fade is checked afterwards, which I will say in a comment. The sampled sum is not comparable across different strides, but within one call site the length is fixed, so the comparisons stay consistent. I also drop the redundant `qsizetype` cast on `targets.size()`.

In `refitColors`, the per-candidate lambda currently only tightens its nearness threshold (`onlyExact`) when a candidate has more colours than `best`. Once an `exact` fit exists, a candidate can only win by being exact with fewer colours, or by having the same colour count with evenly spaced stops (empty `positions`) where the exact one's are explicit. Anything else should return early, before `worstOf` or any stop moving runs.

Tests should check that a short fade gives identical results, and that a long stretch over 4096 characters still refits to the expected fit. They should also check that a same-count evenly spaced exact fit replaces a positioned one, while a larger or equal-but-not-better candidate does not.